Today nothing checks that the programs in a package are built for the processor the package targets. A win64 package can be built with a 32-bit installer program, a 32-bit codec or an ARM64 screen saver. The result is an installer whose codec cannot load, or whose screen saver cannot run. Building should refuse such programs and name the file and what it was built for. Verify should report the same mismatch in a package made elsewhere, including an imploded screen saver. A 32-bit saver in a 64-bit package is fine, because 64-bit Windows runs it.

Right now VerifyPackage walks the slots and only looks at the outside of the programs. It checks sizes and names. For an imploded entry it calls ExplodeRange with an empty write function, so the exploded bytes are thrown away as the explode produces them. The builder's CheckPlan is similar: it checks the stub's size, the codec's stem and the installed names. Neither side reads a program's PE machine field, so a mismatched codec or saver goes through without any warning.

The rules about which machine fits which role should live in one place, so the build and verify sides agree. I'll put that logic in a pe_machine header that provides PeMachine, ArchOfMachine, MachineProblem and a PeRole for installer, codec and saver. The builder then gets an optional Arch on PackagePlan, and CheckPlan runs CheckMachines only when one is given. CheckMachines throws a PlanError prefixed with the input's name. Verify has no plan to take the arch from, but the package itself starts with the installer program. So I read the stub's machine from the package input and map it to an arch. Each mismatch is reported under a new status code, kMachineMismatch, labelled with SlotLabel.

In verify, I only need the first kPeHeadSize bytes of each program, not the whole thing. For a stored codec or saver, StoredHead reads that many bytes at StartOffset, or fewer if the entry's stored length is shorter. For an imploded saver, the explode already runs, so the write function passed to it, which is empty now, becomes KeepHead. KeepHead appends output until the head is full. Its room is kPeHeadSize minus what the head already holds, and it copies at most that much, so the head never grows past the limit. This avoids keeping a second full copy of the exploded saver in memory.

There are several edge cases. If the stub isn't a PE image, or its machine maps to no arch, there is nothing to compare against, so the check is skipped. The same holds when a slot's head isn't a PE image. An imploded saver is checked only when its explode succeeded, because a faulty explode is already reported and its head can't be trusted. An imploded codec isn't machine-checked, because that case is already flagged as a problem before the loop. The decision that a 32-bit saver passes in a win64 package belongs to MachineProblem for the saver role.

Tests should pin down the build cases for a win64 set. All-x86-64 programs build and verify cleanly. A 32-bit installer or codec is refused, with the file name and "the package is win64" in the error, and no output file is left behind. A 32-bit saver is accepted. An ARM64 saver is refused as machine 0xAA64. The verify side needs a package made without the build check, where a mismatched codec, a stored saver and an imploded saver are each reported.